When a box shot request for a product fails, the error is currently written only as a wxWidgets debug message, which never appears in release builds or in the application's own log. The failure should be logged as a warning through the project's logging service so it can be diagnosed in the field.

In CClrClient::deliver, when data->error is non-empty, the code calls wxLogDebug with the product id, or an empty wxString when there is no product, plus the error text. That message is compiled out or ignored outside debug builds, so box shot failures leave no trace in the logs users can send. I want the same message to go through vexa's ILogManager as a warning, under the "plv" category, since a failed download is worth noticing but is not fatal. That means including the LogManager header and getting the manager with vexa::get<vexa::ILogManager>().

The logger takes a vexa::String, not a printf-style format. So I build the text with wxString concatenation and convert it once with vexa::fromWxString. That conversion probably needs to handle non-ASCII product ids and error text correctly. The null-product case still yields an empty id in quotes, as it does now. A test should feed deliver an error and check that one warning with the expected message text is logged.